The codec-and-SRTP benchmark prints its ours-against-library timings with nothing said about the machine that produced them. A run on a loaded box can look like a real regression or a misleading ratio, and whoever reads the output later cannot tell. The benchmark should state, before its tables, how many cores the machine has and what its load average was, so that figures taken under load are visibly marked. The voice-like test signal the benchmark builds for itself should also be shared with the other benchmarks rather than kept private to this one.

Right now this benchmark defines its own frame constants (160 samples per frame, 50 frames for one second), a Frame array alias, and VoiceLikeFrames(), which synthesises a wandering-pitch signal with harmonics, a syllable envelope and LCG noise. main() prints a short banner and goes straight into the G.711, GSM and SRTP tables. Nothing in the output records the conditions of the run. Since the tables report the fastest of 7 alternating rounds, that helps against jitter but not against a machine that is steadily busy, and the reader has no way to judge this.

I'm adding PrintMachine() to the shared bench helpers. It prints std::thread::hardware_concurrency() and the three getloadavg values, falling back to -1 for all three if getloadavg does not return 3, so a failure shows up as an obviously impossible load rather than as zeros. It belongs in the shared helpers, not in this file, because every benchmark wants the same line. For the same reason the signal generator moves into a shared BenchSignals.h under the bench namespace. This file then pulls in bench::Frame, bench::kFrameSamples and bench::kFrames through using-declarations, so the rest of the code keeps its unqualified names. I still need to check that the moved generator matches the old one exactly, down to the seed of 12345 and the amplitudes, so the numbers stay comparable with earlier runs.

main() calls bench::PrintMachine() right after the banner and before it builds the frames. The includes here that served only the generator (cmath, numbers and so on) may no longer be needed here, which is worth a check. A useful test is that the shared VoiceLikeFrames still yields kFrames frames of kFrameSamples samples each, and that the machine line appears before the first table.